When a volume is loaded from in-memory bytes, the only geometry available is whatever the NIfTI header inside those bytes records. Callers often have a better voxel-to-world matrix from another source, for example after a registration step or when the header is wrong. They cannot supply it at load time, so every coordinate mapping comes out wrong. Loading from bytes should accept an optional 4x4 affine, from 0-based voxel indices to world, that replaces the header geometry. Non-finite matrices should be rejected with a clear error.

Right now `Volume::from_bytes` turns the byte view into a `vaeng::NiftiImage` through `NiftiImage::from_bytes` and hands it straight to the `Volume` constructor with an empty path. Whatever voxel-to-world the header describes is final, and it feeds `world_to_voxel` and everything built on it. There is no hook for overriding it.

The cleanest place to override is before the `Volume` is constructed. Derived state such as the inverse is then computed once from the correct matrix, and nothing needs patching afterwards. I'll take a `py::handle affine` that defaults to `None` in the `_from_bytes` binding, so existing callers keep their behaviour. When it is not `None`, I parse it with the existing `matrix_from_rows` helper labelled "affine". This reuses the shape and type checks other matrix inputs already get, instead of writing new parsing. I reject any non-finite entry via `vaeng::all_finite`, raising `value_error` with the volume name so the message says which input was bad. Then `set_voxel_to_world` installs the matrix and the image is moved into the `Volume`. The header declaration also needs the new parameter and a comment stating the 0-based voxel convention. The Python-facing wrapper that calls `_from_bytes` probably needs to forward the argument too; that still needs a look.

Tests should check four things. Passing no affine keeps the header geometry. A supplied affine changes `world_to_voxel` and sampling in world space. A matrix containing NaN or inf raises ValueError naming the volume. A matrix with the wrong shape fails through the existing `matrix_from_rows` error.